The search window ("行を検索") gets its title size and its field font from process-wide text styles and fonts that it looks up itself. It also carries a UI helper object through every layer, though nothing in it is needed here. Its internal pieces are published through a header as if they were public API. This means the dialog cannot be drawn under a different appearance, for example in a test or preview, and other code can reach into its internals. The caller should supply the appearance for the search window, and its inner parts should stay private to its source file.

Today `search_window` takes only the `App`. It pushes the title font at `text_styles().heading` and builds a `Ui` with `Ui::from_style()`, which it passes to `search_dialog_body`. That `Ui` is nested again for the button row, again in `search_button_row`, and once more in `step_button`, and in the end its only use is being passed to `styled_button`. `query_field` pushes `proportional_font()` with no arguments. So the look of the dialog comes from global lookups, and the `Ui` chain is ceremony. The helpers `reset_search_state`, `search_dialog_body`, `search_button_row`, `search_dialog_controls`, `search_next_button` and `search_prev_button` are defined at namespace scope, and this file includes "ui/windows/search_dialog.h", so they are exposed to other code.

The fix is to make `search_window` take a `const Appearance&` and pass it down to the places that need it. The title uses `appearance.text.heading`, and the query field uses `proportional_font(appearance)`. The same move is going on in the toolbar, the second bar and the table view, where the global row state and `text_styles()` lookups are being removed. I don't want to fold the appearance into `Ui` and keep threading it along. It would still carry nothing these widgets use, and nesting it four times for a row of three buttons is noise. Instead I drop `Ui` here entirely and call `styled_button(text, kind, size)` directly. I still need to confirm that this overload is what the buttons code offers now.

All the helpers move into the anonymous namespace, and I stop including the header. Without separate declarations, each function has to be defined before it is used. So `reset_search_state`, `step_button`, `search_dialog_controls`, `search_button_row` and `search_dialog_body` go above `search_window`, after `query_field` and `place_before`. The two tiny wrappers `search_next_button` and `search_prev_button` go away: `search_dialog_controls` calls `step_button` with the label and `Action::FindNext` or `Action::FindPrev` itself. While I'm here I put the state being changed first in the parameter lists, meaning `app`, or `show_search` and `actions`, with sizes and flags after. I still have to check whether anything else includes the search dialog header or calls those wrappers. If nothing does, the header can go. I also need to find every caller of `search_window` and give it the appearance.

The behaviour must stay exactly as it is. `step_button` still wraps the button in `BeginDisabled(!has_hits)`, and it pushes its action only when it is clicked and there are hits. Pressing Enter in the field pushes `FindNext` if we are already navigating hits, or `FindFirst` otherwise, and only when `search_hits` is not empty. `refresh_search_hits` still runs right after the field, so the hit line and `has_hits` reflect this frame's query. The item-spacing override and the 6, 6 and 8 point gaps stay. After `ImGui::End()`, a window closed by "閉じる" or by the title bar still goes through `reset_search_state`, which clears the current hit, the hits, the navigation flag, the index and the last query, but keeps the query text.

The button row's geometry stays the same. The buttons are placed leftwards from `start.x + contents_width` with 8-point gaps: 閉じる, then 次へ, then 前へ. Then a `Dummy` of `contents_width` by `button_height(font_size)` reserves the row.

A test should draw the window with an appearance whose heading size differs from the default and check that the title uses it. It should also check that, with no hits, the step buttons push nothing and Enter pushes nothing. With hits, the first Enter should queue `FindFirst` and the next one `FindNext` once navigating. Closing the window should reset the search state but keep the typed query.